The audio and DDE sources have drifted apart in layout. Some classes put the opening brace on its own line and some on the same line. Some empty bodies are written {} and some { }. Trailing comments have two spaces before them in some places and one in others. Short functions are sometimes one line and sometimes spread over three. We want the fake wave backend, like the rest of the code, to follow the project's single formatting style. Later diffs should then show only real changes, not brace and spacing noise. Behaviour must not change.

The fake wave backend works, but its layout is not the style the project is moving to. TFakeWaveState and TFakeWaveIn open their braces on a new line. TFakeWaveIn's constructor has an empty body split over two lines. The namespace-closing comment has two spaces before the slashes. The TFakeWaveOut destructor takes four lines to call m_state->open.removeAll(this). TFakeWaveBackend's constructor ends in a bare {}. The header and the other audio and DDE sources are being brought into the same style at the same time: attached class braces, "{ }" for empty bodies, one space before trailing comments, and short bodies on one line. That looks like a formatter run, so I am doing this file to match rather than leaving it the odd one out.

I am not touching any logic. TFakeWaveState keeps its default outputs, inputs and autoFinish. The constructors still move the state and device id into their members. The TFakeWaveOut constructor still appends this to m_state->open, and the destructor still removes it. I am also leaving Play, FinishPlayback and the device accessors as they are. I could hand-tidy only the worst spots, but then the file would still fight the formatter on every later edit. Letting the tool's rules decide every brace keeps the file stable.

The one place worth care is the collapsed destructor. It has to remain the out-of-line definition declared in the header, so that removeAll still runs when a stream is destroyed and the open list never keeps a dangling pointer. No new test is needed: the existing tests that use the fake backend should pass unchanged. A build confirms nothing else moved.